Every image test file carries its own small glue for calling the verify readers. Each one writes the bytes, captures the trace and calls verifyUFI_file, verifyGRP_file, verifyALL_file or verifyPRG_file. In the damaged-image test this is a std::function field plus two wrapper functions for UFI and GRP, which need an imageType out-parameter. The same plumbing is repeated, with small differences, in the image-maker and GRP tests. I want the damaged-image test to use the one shared way of choosing a reader and running it, with the same checks as before, so the test files no longer drift apart.

Today the damaged-image test's Format holds a std::function taking Output&, const char* and ImageIdText&. UFI and GRP go through the local verifyUfi and verifyGrp wrappers, which drop a zeroed imageType. ALL and PRG pass verifyALL_file and verifyPRG_file directly. verifyBytes writes the file into the ScratchDir and opens a TraceCapture so every trace line gets formatted. It calls the function, checks with EXPECT_LT that the id text stays below ImageIdText::kCapacity, and returns the status. The image-maker and GRP tests do nearly the same thing in their own Verified and Outcome structs. One of them picks the reader by file extension, and they differ on whether imageType starts at 0 or -1.

The shared support now has a Reader enum (kUfi, kGrp, kAll, kPrg) and a verifyImage that returns a Verdict. The Verdict carries the status, imageType, id and trace. verifyImage keeps the trace on and applies the same kCapacity check, so the damaged-image test loses nothing by switching. I could keep the std::function and only share the wrappers, but an enum is simpler to store in a table. It also matches how the other tests will name readers, and it removes the std::function and image_verify.h includes from this file. The entries map directly: fw.ufi uses kUfi, fw.grp uses kGrp, and both fw.all and fw.aif use kAll. The AIF case is still the ALL reader with the aifLayout spec. boot.prg uses kPrg. verifyBytes becomes a single call that returns the status. TraceCapture no longer needs to be imported, while Reader does.

Edge cases: this test only looks at the status, so how imageType starts does not matter here. The other tests do care. The image-maker cases change their expected imageType for failures from 0 to -1, meaning the reader never set it. That implies the shared helper probably starts imageType at -1, so those cases need rechecking. The fileName still decides the extension, so the GRP pre-check on extension keeps working. The refusedBelow limits and status sets stay as they are.

The existing tests should keep pinning down the same behaviour. Every prefix of each small image must give a status from its set, prefixes shorter than refusedBelow must be refused, and nothing may crash or loop. The id length must stay under capacity, which now comes from the shared helper.